GetLight and GetMaterial are copies of each other. Each reads two names, runs a float query and returns a table sized by the second name. Only the function name, the GL query and the count table differ. A fix made in one is easily missed in the other. I want them to share one routine and behave exactly as they do now, with no change in what Lua sees.

Today each of the two functions reads two GLenum names through ReadNames under its own name. Each then fills a zeroed GLfloat buffer of kQueryValues entries with glGetLightfv or glGetMaterialfv. It pushes CountOf(table, names[1], 1) numbers, using kLightValues or kMaterialValues. I plan a template helper that takes the function name for errors, a plain function pointer for the query and the count table. The template is on the table's size n because CountOf probably needs the array extent. Each entry point then becomes one call.

I pass a captureless lambda that wraps the GL call rather than glGetLightfv itself. That way I don't depend on the GL entry points having a calling convention or linkage that converts to an ordinary function pointer, and the lambda converts cleanly. Behaviour has to stay the same. The error text still names GetLight or GetMaterial, names[1] still selects the count, and the fallback is still 1. The buffer size and zero start do not change. A test should check that the returned table length for a few light and material parameters matches before and after. It should also check that a bad argument still reports the right function name.